Several test files each define their own copy of the same helpers and colours, such as a local palette_color, grey and black, blue_picture and gold_picture, set_rect and message-box button constants. These copies can drift apart. Each helper should be defined once and shared, so every test reads the palette in the same way.

This status-dots test file defines its own palette_color(int index) in an anonymous scope. It builds a WColor from the red, green and blue fields of game_palette[index]. A sibling test file carries a near-identical copy, and other test files repeat small constants in the same way. The board-render test already calls palette_color(background_index) without a local definition, so a shared palette_color is probably declared in board/board_render.h, or will be. If so, the local copy here either clashes with it or shadows it for no gain.

I will delete the local function and include "board/board_render.h". The tests in this file, such as DotsArePaintedInsideTheSymbolRectangleLaterOverEarlier, then use the shared version. I still need to confirm that the header declares palette_color with the same int-to-WColor signature, or the tests will not build. The behaviour the tests check stays the same: dot colours read from game_palette entries still compare equal to the painted pixels.